Entries in the menu (All Programs entries, recent programs, favorites, search results) can only be opened as the current user. Users want to start a program elevated, as administrator, from these entries too. An elevated launch should still count in the recent programs exactly as a normal launch does, and a folder should still just open.

Today ActivateStartMenuItem simply calls LaunchAndRecord with the caption and full path, and LaunchAndRecord hides the menu, calls LaunchItem(path) and records the launch. There is no way to ask for anything but a plain open. I am adding a launch verb enum next to LaunchItem and threading it through LaunchItem, LaunchIdList, LaunchAndRecord and every Activate function, defaulting to Open. That way existing callers keep compiling and the recording step stays shared, so an elevated start counts the same as a plain one. The other option, calling the separate elevated-start helper directly, would skip the hide-and-record order.

For All Programs, a folder entry makes no sense elevated, so I force Open when item.IsFolder and pass the verb only for files. A test should drive each activation path with both verbs through the ShellExecute seam. It should check that the last request's verb is "runas" or "open", and that the start count matches the one a plain launch gives.